When --warning or --critical is refused, the advice the plugin prints shows example ranges such as "~:2". The plugin's first line shows '~' as '-' because Nagios drops the tilde from notifications. An operator reading the alert therefore sees "-:2", which is no range at all. Every example a refusal offers should still be a valid range after that substitution, and the advice should say the same thing as before.

Right now the refusal texts in this file offer "~:2" as an example. NotARange lists it beside "@2:". LowerBound says "2, 0:2 or ~:2 alert above 2 s". AlertsOnAllOrNone offers "(2, ~:2)". These strings reach the plugin's first line, where '~' turns into '-', so an operator copying the advice from a notification gets "-:2", which the parser would reject. The parser itself is not the problem: a tilde range given on the command line still parses, and the existing tests still pass "delivery=~:30". Only the examples need to change. In this tool a range's lower bound sits at 0 anyway, so "0:2" means the same as "~:2" and survives the substitution unchanged. I use it in NotARange and AlertsOnAllOrNone. In LowerBound "0:2" is already listed, so I simply drop the tilde example, leaving "2 or 0:2". I also put a comment by NotARange explaining why the examples contain no tilde, so nobody adds one back.

The expected LimitsHelp text and the "10:" case in the tests need the new wording. I also want a test that sends several bad values through Parse and checks that no '~' appears after "': ", the point where the advice starts. The values are "soon", "10:", "@0:2", "~:" and "1,1". The check must start there because the user's own value, "~:" for one, is echoed before it.